The code page and text file helpers carry two thin convenience wrappers that duplicate existing calls. One reports the first character a code page cannot hold by calling the exact-encode path and throwing the bytes away. The other reads a whole file by building a file reader and copying its bytes. They widen the public surface without adding behaviour, and the code page tests exercise the wrapper rather than the real call. I want these wrappers gone and the tests pointed at the underlying operations.

Today CodePage has encodeExactly, which returns either the bytes or an Unrepresentable, and firstUnrepresentable, which only calls encodeExactly and turns the variant into an optional. readFileBytes does the same kind of thing for FileBytes: it constructs one and returns bytes().toByteArray(). Neither adds error handling or meaning of its own, so I am removing both, declarations and definitions, rather than keeping them as aliases. Callers can use the variant directly with std::get_if and std::holds_alternative. Other callers may still use either wrapper, and that still needs a look across the project.

The code page tests are where the wrapper is used most. The roundTrip check becomes "encodeExactly holds a QByteArray". The data-driven test is renamed to encodeExactly with its _data companion, and it keeps the same rows, including the lone high surrogate at position 2, line 1. When the variant holds an Unrepresentable, I still compare position, line and character. This is coverage the wrapper already had. When the text is representable, the bytes from encodeExactly must equal encode's output. That pins down that the exact and substituting paths agree whenever nothing needs substituting.

In the text file tests, writeThenRead reads back through FileBytes(target).bytes().toByteArray(). openErrors only constructs a FileBytes. That should be enough because the "Cannot open file" UserError is thrown by the constructor itself, so the expected message with native separators and the reason stays the same.